The login and consent dialogs currently do the rules' work themselves. They build their own prompt and title text from catalogue entries, compare passwords against player records, and read and write the game's turn phase and working player copy directly. Because of this, the decision a player faces cannot be described or tested apart from the widget, and rule state changes from inside UI code. The dialogs should only show a decision they are handed: its text, its title and whether a password is needed. Whether a password is accepted should be left to the rules side.

Today LoginDialog is built from just the game and a picture. PasswordDialog formats prompt 56 with the current player's name. On OK it checks the typed text against game_.state.current().password through PasswordMatches and then sets turnPhase to AwaitRoll. On cancel it sets AwaitLogin. ConsentDialog is more tangled. It clamps consentPlayer into an index, saves the turn phase and forces Dealing. It copies players into workPlayers if the working copy looks empty, and builds the title from catalogue 97. It decides whether to show the password row by looking at the player's password, and its destructor puts the saved phase back. So the widget holds rule logic: who is being asked, which record counts, and what phase follows.

The need is for one description of a pending decision that the rules produce and the UI only renders. The other dialogs are moving the same way. QuestionDialog is taking a DecisionRequest and an optional computer answer. AuctionDialog now takes an Auction and shows turns from requests. The tests already build requests through game.referee.QuestionRequest or by filling in kind, player, text and title. For these dialogs I will pass a const DecisionRequest& and store it as request_. The message comes from request.text and the consent title from request.title. The password check goes to game_.referee.PasswordAccepted(request_, typed text), and the consent dialog asks game.referee.HasPassword(request) once in its initializer and keeps the result in hasPassword_.

I could keep CheckPassword taking a Password and have callers fetch the right record. That would still leave the UI choosing between current() and workPlayers[asked_], which is exactly the knowledge I want out of it. Letting the referee resolve the request's player keeps that choice in one place. Likewise the turn phase moves stop here. PressOk just calls done(1), reject calls done(0), and the ConsentDialog destructor goes away. Whoever opens the dialog then has to act on the result: set AwaitRoll or AwaitLogin, and restore any phase around a consent. I still need to check that caller and make sure it does this, or the password flow will stop advancing. The trade/dialogs.h include and the constants kTextPasswordPrompt and kTextConsentTitle are no longer used here, so they go. kTextYes and kTextNo stay for the button labels.

There are edge cases. The old clamp on consentPlayer and the fallback that filled workPlayers from players now have to live wherever the request is built. Otherwise a consent for a bad index or an empty working copy could ask about the wrong person. If HasPassword is false, the password row stays hidden and focus goes to No, as before. PressYes then skips the check entirely. CheckPassword still shows kTextWrongPassword and reselects the field on failure, so that behaviour does not change.

Header changes follow. The constructors take the request. CheckPassword loses its parameter. ConsentDialog drops asked_ and savedPhase_, gains hasPassword_, and has no user destructor. LoginDialog gains request_. Any code that opens these dialogs has to build the request from the referee and handle the phase.

Tests should pin down several things. The password dialog shows the request's text, accepts only what the referee accepts (the existing check that the first three letters count should still hold), and shows the error otherwise. Cancelling and accepting give 0 and 1 without touching turnPhase. Consent, built through Asking, shows request.title as its window title. Enter refuses when there is no password, and the password row appears only when HasPassword says so. The old working-copy test goes, since the dialog no longer reads workPlayers.